The zone-selection window (VornSelect) and the other secondary windows reach straight into the main window's widgets. They also expose their own controls as public members. The main window should be reachable only through a narrow interface, and each window's controls should be private. The controls must stay findable by tests through their names.

Right now VornSelect takes an Ardemo& and pokes its internals directly: Pict1 for the overlay and mouse signals, Coller, CalBase, CalType and Hauteur. Its own vkFrame3, Label1, Label2, AnnuleZone and ValideZone are public, so anything can touch them. That couples every dialog to the main window's exact widget layout. I'm switching the dependency to a Principal reference that exposes image(), fenetre(), etat(), EntrerModeZone() and activerHauteur(). ArdemoCoul, VornScolaire, ApercuForm and VornCoulSP get the same treatment. In VornSelect I move the control pointers into the private section above m_principale. Tests can no longer read the public members, so I give vkFrame3, AnnuleZone and ValideZone object names through Nommer.

Several things to watch. The parent widget becomes principale.fenetre(), not &principale. The paste/hide/retitle sequence in Form_Load collapses into EntrerModeZone. The setCouleurDessin call after the mouse release goes away, and I should check whether Principal now sets that colour itself. A test should find ValideZone by name and confirm it is enabled after a drag on the image, and that the Hauteur control is disabled at the same time.